The four output and error setters on the process-launching class each cram two statements onto one line. Across the project, long declarations also run past the line width the rest of the code keeps to. This makes the code harder to read and review. The code should be laid out consistently, with no change in behaviour.

Right now setStandardOutput, setStandardError, setStandardOutputToNullDevice and setStandardErrorToNullDevice are each written as a single-line body holding two statements. One statement stores the pipe or nullptr in stdout_ or stderr_. The other sets outNull_ or errNull_. These lines stand out against the rest of the class. Other headers and sources have the same kind of problem, with long signatures such as initWithMachServiceName and the initWithURL factories going past the width. The need is consistent formatting. Nothing functional is wrong.

I'll lay each setter body out across several lines, one statement per line. Keeping them inline in the class means no declarations move and nothing changes for callers. The same width rule has to be applied to the wrapped signatures in the other files, so the whole tree reads alike. No test is needed beyond confirming the build and the existing tests still pass, since the logic and the order of statements in each setter stay the same.